The quarter-turn transform test compares the matrix's [0][0] entry against a separately computed std::cos of 90 degrees in radians. That only holds if the code under test gets exactly the same result, which is not guaranteed across math libraries. The test should check that the transform uses the cosine it was handed, unchanged.

Right now the test builds the transform through the `build` helper and then expects `mat[0][0]` to be bit-equal to `std::cos(90.0 * kRadiansPerDegree)` computed in the test itself. The near-zero result of that cosine is where libraries differ in the last digits. The code under test may reach cosine by a different route, so exact equality is fragile. Loosening to a tolerance alone would drop the real claim, which is that the builder passes the cosine result through untouched. A separate check, `EXPECT_LT(std::abs(...), 1e-15)`, already covers "close to zero".

So I call `build_instance_transform` directly with its own `RandomStream` and a `SineCosine` pair. The pair keeps `std_sin` for sine. For cosine it uses a lambda that records `std::cos(x)` into a static and returns it. The lambda can't capture, so the recorded value has to live in a static.

The test then compares `mat[0][0]` to that recorded value. The angle check, the `mat[0][1] == 1.0` check and the 1e-15 bound stay as they are.